The preferences dialog quietly mishandles a buffer count of one. If the user sets one buffer and presses OK, the output ignores it and keeps its old count, and that old count is written to the settings. The user is never told the value was refused. Instead, OK and Apply should report that the sound card needs at least two buffers, keep the dialog open and store nothing. Two buffers must be accepted.

Separately, long device names, as ALSA gives them, should appear in the device list in full. A multibyte character near the end must not be broken.

Today, when the buffer count is one and OK is pressed, the dialog closes. The output keeps the 132 buffers it had, and "Buffers" is stored as 132. The existing test states this with "the output ignores a single buffer". So the dialog hands the value to the output, reads back whatever the output kept, and persists that without telling anyone. The user sees the dialog accept a value that was in fact thrown away, and the stored setting no longer matches what they typed.

I want to check the minimum of two before anything is applied. Both OK and Apply need the check. Each should report "The sound card needs at least 2 buffers: one plays while the next is filled." through the target's error channel. The dialog must stay open, btnApplyClick must return false, and the output and the stored "Buffers" must be left as they were. I prefer this to clamping one up to two, because clamping would still change the value behind the user's back. The test should do the following:
- set one buffer;
- press OK and check the dialog is not closed;
- press Apply and check it returns false, giving two errors in all;
- check the output still has 132 buffers and the stored value is still the 200 an earlier OK wrote;
- set two buffers, press OK, and check the dialog closes and both the output and the stored value become 2.

For device names, the old platform structure held only 31 characters, so names were probably cut when the list was filled. I still need to check where that cut happens. The fix is to carry the name as a full std::string from the virtual card's VirtualWaveDeviceConfig all the way into View().devices. The test should cover two names. One is long and ends in "é". The other is thirty 'x' characters followed by two "é", so a cut at 31 bytes would fall inside a UTF-8 sequence. The list should then have three entries, and entries 1 and 2 must match the configured names exactly.